The protocol module does two jobs that don't belong together. Besides decoding Reader replies, it carries general hex-text helpers: rendering a byte, rendering a run of bytes, and parsing hex pairs back. The serial-number decoding is also written with bare byte positions (10 to 13, a minimum length of 13), and it tests for the "no block" FF FF reply inline. I want the protocol code to hold only protocol knowledge, and decoding a block-0 reply to read like the reply layout it follows. Nothing the Reader or operator sees may change.

Today decodeSerialNumber returns empty text when the reply is shorter than 13 bytes. It also returns empty text when bytes 1 and 2 are both kStatusFailed. Otherwise it feeds bytes 10, 11, 12 and 13 into hexNumber32 and prints the result as a decimal. Those numbers encode the block-0 layout, but nothing names them. The FF FF test is the definition of a no-block reply, and other block-reading code probably needs the same test. Above the decoding sit byteText, hexPairs and parseHexPairs. These are text utilities, and no decoding in this file uses them.

So I am moving the layout and the no-block rule into the protocol header. The layout becomes the serial number's first and last byte positions. The no-block rule becomes a small inline predicate. It requires at least two bytes and both of them equal to FF. A single FF alone stays data. The decoder then checks the size against the last byte, rejects no-block replies, and reads four consecutive bytes starting at the first position. Keeping the size check against 13 matters. byteAt is one-based, so byte 13 is reply[12], and a 13-byte reply is just long enough. The order of the two checks does not change the result, because a short reply is rejected either way. I am not folding the positions into a loop or a general field reader. Four explicit byteAt calls keep hexNumber32's most-significant-first order visible.

I am removing the three hex-text helpers and their declarations from the protocol code. Any remaining caller still needs a look. The tests already include a hex helper from test support, and the ByteText test goes. The timing limits that sit in the session code also belong with the protocol constants. Tests should pin three things. A 13-byte reply decodes as a signed 32-bit value. A 12-byte reply gives empty text. FF FF gives empty text, while FF followed by another byte still decodes.